The header for full tree-vs-tree mesh collision publicly declares three internal recursion helpers: the node-node walk, the node-leaf walk and the leaf-leaf triangle test. Nothing outside the implementation should call them, but their presence in the header invites misuse and widens the module's surface. I want collideTreeTree to be the only public entry point for tree-tree collision, with those helpers private to the implementation file. The behaviour and signatures of collideTreeTree must stay exactly the same.

Today walkNodeNode, walkNodeLeaf and collideLeafLeaf are declared in the header next to collideTreeTree, inside the full namespace. They have external linkage and are defined in the source file after collideTreeTree, which calls at least collideLeafLeaf directly and presumably the walkers too. Because their only declarations live in the header, removing them from there breaks the forward references collideTreeTree needs.

I move them into an anonymous namespace inside full. Since the definitions come after collideTreeTree, I need forward declarations before it, so I open an unnamed namespace just above collideTreeTree, declare the three with their existing signatures, and add a short comment on the walk order: inner-inner, inner-leaf with the inner node first, and leaf-leaf with the first leaf's triangles in the outer loop. After collideTreeTree I open a second unnamed namespace around the definitions. Both blocks are the same translation-unit-local namespace, so the declarations and definitions match. I could instead reorder the definitions above collideTreeTree and skip the forward declarations, but the walkers recurse into each other, so some forward declaration is needed anyway. Keeping the current order also keeps the change small. Marking each function static would work too, but the anonymous namespace groups them cleanly.

Other code still needs a check. If any other source file or test calls these helpers, it will now fail to build, and those callers must go through collideTreeTree. The parameter lists in the declarations have to match the definitions exactly, or the code will fail to build or link. Behaviour does not change, so the existing tree-tree collision tests should still pass. A good test pins down that collideTreeTree produces the same contacts as before for overlapping and separated meshes.